The map editor has Undo and Redo buttons that look the same whatever the state of the history. They stay enabled when there is nothing to undo or redo, and they never say which step a click would take. The panel's Tools menu now names its undo and redo items after the step and disables them when there is none. The editor's buttons should do the same: be enabled only when there is a step, and carry a tooltip such as "Undo Move Map 2". That way the editor and the panel agree, and the user can see what a click will do.

Today the editor's constructor builds its buttons through a local addButton lambda. The lambda creates each QPushButton, takes away its focus, connects clicked to the action and adds it to the row, but it returns nothing. Undo and Redo are wired through step(&MapEditorModel::undo) and step(&MapEditorModel::redo). Nothing ties their enabled state or tooltip to the history. The model now keeps its steps on a QUndoStack shared with the document, so the stack already holds what I need: canUndo/canRedo, undoText/redoText, and change signals for each.

I will have addButton return the button it builds, keep the Undo and Redo buttons, and hand each to a small member, followSteps(button, redo). It sets the initial enabled state and tooltip from the stack, then connects canUndoChanged/canRedoChanged to setEnabled and undoTextChanged/redoTextChanged to a lambda that sets the tooltip. The tooltip is the button's own caption, a space, and the step text, and it is empty when the text is. This copies the panel's addStepAction, but it writes the tooltip, not the caption, so the button keeps its short label. The connections take the button as context, so they end when the button is destroyed. followSteps needs the model to expose its stack, probably as steps(), and a declaration in the header.

A test should check the following. On a fresh editor with an empty stack, both buttons are disabled and have no tooltip. After an insert, Undo becomes enabled and its tooltip starts with "Undo " followed by the step's name. After undoing that step, Redo is enabled and Undo goes back to disabled. Steps recorded from the panel, such as typing, should update the editor's buttons too, since the stack is shared.